Two chart test files each build the same fake workbook by hand. The chart unit tests and a second chart test program both repeat the unit initialisation, the classic column and row limits, the one-sheet cell store, the "Sheet1" name callbacks, the font, format and shared-string objects, the formula handler, the escher group and a helper that puts string cells in place. When one copy changes, the other drifts. I want a single shared piece of test support that both files use, so the workbook setup lives in one place. The behaviour of both tests must stay the same.

Right now the Charts fixture and the TBook struct each run InitializeRecordFormatUnit and InitializeUtilitiesUnit and set MaxCol and MaxRow to the classic limits. Each then adds one cell-values sheet, wires OnSheetIndex so that only "SHEET1" resolves (index 0, count 1), and wires OnNameText to return "Sheet1" for kind 0, index 0. Both also define Text(col, row, text), which puts a TStringCell into sheet 0, and both hold the same members: fonts, formats, sst, handler and group. Only the parts that differ are really per-file. Charts sets group.NewTextId and builds a TEscherDrawing. TBook encodes "Sheet1!A1" with 0x20, adds the "Volts" and "Amps" header cells, and makes TDrwCharts with no drawing.

I'll put the shared part into a TChartBook base in a chart test-support header and have both structs inherit from it. Charts gets it as a second base next to ::testing::Test. Inheriting keeps the existing names handler, fonts, group and Text reachable without any qualifier, so the bodies of the tests don't change. A member object would force handler. to become book.handler. everywhere.

One thing to watch is construction order. TEscherDrawing and TDrwCharts take &group, &handler and &fonts, so those must be built first. Base classes are constructed before members, so the base has to own them and the derived members can come after. The Cell, XLSUtils, CellFormats, XLSGlobals and EscherGroup includes can then leave these files, and the header has to supply them. TBook probably still needs FormulaHandler for EncodeFormula. The checks are that both test programs still pass unchanged and that Sheet1 references still resolve to index 0.